The deploy settings tests are flaky when the test cases run as parallel processes of the same test binary. Several cases write or delete the one deploy.ini that sits beside the executable. When they overlap, one case can remove or overwrite the file while another is still reading it. The result is spurious failures, such as a case seeing defaults where it expected a host from the file. Cases that touch that shared file should not interfere with one another under parallel runs, so that a failure always means something is really wrong.

Right now the DeploySettingsTest fixture uses besideExecutable(), which resolves /proc/self/exe and points at deploy.ini in that directory. Three cases touch that path. DefaultsWithoutAnyFile removes it, while FileBesideTheExecutable and EnvironmentOverridesTheFileBesideTheExecutable write it. TearDown also removes it unconditionally for every case. If the runner starts one process per case in parallel, all of them share this file. One case's remove, in its body or in TearDown, can land between another case's write and its reload(). Even a case that never touches the file would delete someone else's copy in TearDown.

The cases live in separate processes, so an in-process mutex won't help. I want a cross-process lock that only the cases using the file take. I'll put an flock(LOCK_EX) on a sibling file, deploy.ini.lock, opened with O_CREAT and O_CLOEXEC. It goes in a helper, takeFileBesideExecutable(), which takes the lock on first call, stores the fd in a member m_besideLock, and returns the path. That way each case that uses the file acquires the lock at the exact point where it starts depending on it. The lock is held until TearDown, and the kernel releases it if the process dies. Another option is to give each case its own file through VESK_DEPLOY_INI. That can't work here, because these cases are precisely testing the beside-the-executable lookup. A lock is the simplest approach that keeps what they test.

TearDown should only remove deploy.ini when this case holds the lock. Otherwise a case that never took the lock would wipe out a file another case is relying on. The order in TearDown matters: remove the file, reload() the singleton, and only then close the fd. That way the next holder starts from a clean state. Cases that only call besideExecutable() for a comparison, such as the filePath() check, don't need the lock. I also won't unlink the lock file itself, since other processes may be blocked on that inode. If open or flock fails, EXPECT_GE and EXPECT_EQ report it rather than silently racing.

For verification, the main check is that these cases pass reliably when sharded or run in parallel processes. Each case should still observe the file contents it wrote, and DefaultsWithoutAnyFile should see all defaults. Run serially, the behaviour should be unchanged.